Extracting a long document reads its pages one after another on a single thread, so big documents take a long time while other cores sit idle. Pages should be readable concurrently when a core is free, and give exactly the same result, font ids and first error as reading in order.

Today `extract_from` takes a page source and a path and probably loops over `page_count()`, reading each page into the document's shared font table and stopping at the first failing page. MuPDF documents cannot be shared between threads, so each concurrent thread needs its own reader. Every reader loads the fonts it meets, which costs about a quarter more processor time in total. Running side by side therefore only pays off when a core is otherwise idle. I will add a reading mode to the header: decide at the start, always side by side, or in order. The default is decide at the start, so existing callers keep compiling.

For concurrent reading, each page gets a font table of its own. Its fonts are then interned into the document table in page order, so the ids match sequential reading. Pages are read in rounds of 64. A failure recorded at page i stops pages after it from being read, while pages before it still run, and the first failing page's error is the one returned. That way a damaged file that claims millions of pages stops soon. The backend side also needs a pool of readers, one per thread.

Tests should check that reading in order and side by side give identical page lists and font ids, and that both report the same error when a middle page fails. Whether the page sources that are not PDF can be read concurrently still needs a look.